Multiclass training refuses n_refine today. The option is in the list of settings the multiclass path rejects, even though a multiclass refiner exists. Users who want refinement sweeps over their multiclass ensemble cannot get them. Training with n_refine > 0 should be accepted. After the best-round cut, it should refine the kept trees, starting from the fit's own starting margins, and then merge insignificant splits. The result should match running those steps by hand.

At the moment after_rounds only cuts the ensemble back to best_round and trims dart weights and in-sample bitsets with it. n_refine is refused up front, so refine_ensemble_multiclass is never reached from training. I will drop that refusal and move the n_refine case into the "trained" list of the options test. Then after_rounds calls the refiner once the cut is done, so only kept trees are refined. It runs with m.n_refine passes, and s.F0 serves as the starting margins. That matters: F0 holds the init_score margins when the caller supplies them, so the refiner must not rebuild margins from class_base_scores. After the refiner, every non-empty tree goes through merge_insignificant_splits, with merge_lambda(lambda_reg) and merge_threshold(split_pessimism, gamma).

I also want the refiner to stop carrying its own ridge_value and cache constant. It should use the shared refined_ridge_value with a LeafFitSettings built from lambda_reg, l1_reg and ramp_lambda, and default to the shared kRefineLeafCacheBudgetBytes. Then the multiclass and other paths fit leaves the same way. The test trains one model plainly and one with n_refine = 2 and refine_alpha = 0.6. Its init_score differs from the base scores on purpose, so using the wrong starting margins would show. Refining and merging the plain model by hand must then give identical trees.